The main-window tests take too long and read unevenly. Several tests start a whole main window just to check one small thing, so the suite pays for the same setup again and again. The tests also build mouse and key events by hand, and the search helper waits on its own event loop and timer. If a search never finishes, that wait quietly gives up and the test carries on instead of failing. I want the same behaviour covered with fewer window start-ups and Qt's own test helpers. A stalled search should fail clearly.

Today, several tests each start a main window for a single check. ACoverSizeUnder16PixelsKeepsTheOneBefore, TheHelpButtonOpensTheHelpPage and the two search-window suites (SearchWindowCount and SearchWindowLook) are each separate. The full-screen wall test already starts a window with a 2400-twip cover size and 40 numbered albums, so the under-16-pixel check can run on that same window. The help button check needs no setup of its own, so it can go first in the new-album test, which already starts a window over two numbered albums. The two SearchWindow tests need no fixture at all, so they can become one test that shares a FakePrompter. This fits what the other test files are doing now: their small fixture tests are being folded into one another too.

Moving the cover-size check changes its numbers, so I have to work them out again rather than copy them. After the wall is built, I rewrite the ini with 232 twips and rebuild. The cover size must stay 2400, the value before, and the slot count is then 9 * 4, since 2400-twip covers are laid out without gaps. Then I write 233 twips, which is 16 pixels, and rebuild. This time the slot count should be 40, so the catalogue bounds the slots and not the page. That pins down both sides of the 16-pixel boundary, and the line about the gap being read still holds.

The search helper connects searchFinished to a QEventLoop and arms a 10-second single shot. If the timer fires, the loop just quits and the test goes on to check results that may not be there. I'll replace this with a QSignalSpy and wrap its wait(10000) in EXPECT_TRUE, so a timeout shows up as a failure of its own. The spy has to be made before finder() is called, the same way the old connect was, so an early emission is not lost. The check that the status reads "Searching..." stays between those two calls. With this, QEventLoop and QTimer are no longer needed and QSignalSpy is included in their place.

The hand-built events go as well. The doubleClick helper builds a QMouseEvent of type MouseButtonDblClick, and QTest::mouseDClick with the same viewport and point does the same job. In the new-album test, the slash key is sent as a raw QKeyEvent after setCursorPosition(2). But setText leaves the cursor at the end of "AC" anyway, so QTest::keyClick(name, '/') is enough. The result should still be "AC-" with the hyphen message. The shared press helper elsewhere is moving to QTest::mousePress in the same way.

The playlist test writes a catalogue by hand and then calls start() with no albums. I'll pass the two albums to start() directly, since it probably writes the catalogue itself. I need to check that it puts the files under the same Music/album1 layout the playlist's relative path expects.

In the merged SearchWindow test, the second window is named many so it doesn't clash with the loop variables. The locale is still saved and restored around the count text. The "10,100 results; showing the first 10,000" check and the fetchMore step stay as they are. One risk remains: if ASSERT_TRUE on canFetchMore fails, it returns before the locale is restored. That was already true before the merge, so I'm leaving it unchanged.